Setting aside a poll store's unfinished records and publishing a commit mark both replace a file beside the poll by writing a temporary file, forcing it to disk, renaming it over the old one and syncing the folder. Each does this in its own way, so the two can drift apart. Both should replace files the same way, with one implementation, so durability and failure handling stay identical.

Right now `PollStore::setAside` opens `setAsidePath()` plus ".new" as an unbuffered QFile. It copies each part's bytes from `startSize` to the end with `pread`, calls `syncFile`, renames with `::rename`, syncs the folder through `CommitMark::syncFolder`, and removes the temporary file if any step fails. `CommitMark::writeFor` does the same dance with a raw descriptor, `fsync` and `std::rename`. I want to lift the `writeFor` version into a static `CommitMark` helper. It takes the target path and a callback that fills an open descriptor. Then `writeFor` and `setAside` both call it. The mark's header already sits on the folder-sync side, so putting the helper there costs nothing new. Making `setAside` its own private copy would just keep the duplication.

In `setAside`, the callback keeps the `pread` loop. It returns false as soon as `pread` gives zero or less, or a `::write` comes up short, instead of threading `kept` through the loop. `cutBack` and `closeAll` still run afterwards whatever happens. Once this file no longer calls `::rename`, the `<cstdio>` include can go. Whether `syncFile` is still used here needs a look. A test should check that the set-aside file holds exactly the parts' tails, in order. It should also check that a failed fill leaves the previous set-aside file untouched, and that no ".new" file lingers.